When a tile-part has no length (Psot 0) and runs to the end of the codestream, the decoder does not notice a packet that reads on into the EOC or into damage. It needs to detect this and report it. Strict mode should refuse it. Normal mode should give an error. Recovery mode should give a warning and keep what was read. This matters because truncated codestreams are otherwise decoded silently.

Today ByteInput::on_marker_code sees a marker code only while the watch is on. In normal mode the packet reader never turns the watch on, and in recovery mode the code is just dropped, so nothing records it. For an open-ended tile-part only EOC ends the data. Packet data hold no marker codes, so a code met inside a packet means the data were cut short or are damaged. I want the input to keep the last code met under the watch, readable through marker_code_met() and reset with clear_marker_code_met(). That lets the packet reader copy it after the header and body are read, without throwing.

Keeping a record is simpler than throwing, because normal and recovery modes must go on reading. Throwing stays for strict mode only. The value is an int, with 0 meaning none, and it has to be cleared before each packet so a stale code is not reported. The packet reader also needs to watch in every mode when the tile-part runs to the end. Tests should cover a Psot-0 tile-part cut inside a packet in all three modes, and a clean open-ended tile-part that reports nothing.